Guessing a binary form's code page reads the whole form, even when the strings sampled early already decide the answer. Large forms with pictures take needless time. Reading should stop once the rest of the form cannot change the page, with the same guess as a full read.

The evidence keeps a sample of narrow strings, capped at MostDetectedBytes, plus the first declared charset. guess() runs detectedPage over that sample and checks any declaration against it. Once the sample is full, no later string changes the detector's input. So a declaration already held, or a sure answer from the detector on the full sample, decides the result, since that answer outweighs any later set. I'm adding settled() to PageEvidence for this. It runs the detector once, when the sample first fills, and stores the answer in fullSampleDetected (-1 until then). The sink reports the state through satisfied(), and the walker stops at the next object.

guess() has to reuse the stored answer and not run the detector over the same sample a second time. That is why the result is cached on the evidence and not recomputed. If the sample is still short, or no set is declared and the detector returns 0, settled() stays false and the walk goes on. A test should check that an early stop gives the same choice as a full walk. It should cover a declared set, a confident detection, and an undecided sample that has to keep reading.